Several test files each declare their own hand-rolled queue fake on top of StubQueueEngine, and the layout presenter test also carries a private helper that joins track titles. These fakes overlap heavily but differ in field names and in what they log, so one queue behaviour ends up modelled several slightly different ways. The layout presenter test should use a single shared scripted queue fake and a shared title-joining helper, dropping its own copies. Its assertions about current song, upcoming songs, step calls and saves should keep the same intent.

Right now the layout presenter test defines FakeQueue as a subclass of test::StubQueueEngine. It exposes `current`, `next` and `repeat` as fields, overrides currentTrack, upcoming and repeatMode to return them, and logs "next", "previous", "save now" and "save later" into `calls` from advanceToNext, playPreviousSong and savePlaybackState. The file also has a local `titles` function that joins track titles with spaces for the top-rated checks. Other test files, such as the track removal test and the playlist engine test, have already replaced their near-identical fakes with the shared ones.

The shared ScriptedQueueEngine in the support folder is growing into the one scripted queue. It has `current`, `upcomingList`, `historyList`, repeat and shuffle modes, error fields and a `calls` log, plus a `joinedTitles` helper with the same format as my local `titles`. So this file can shrink to an alias, `using FakeQueue = test::ScriptedQueueEngine`, which leaves the fixture and test bodies mostly alone. Swapping the include from StubQueueEngine.h to ScriptedQueueEngine.h brings in both the class and joinedTitles. I am choosing an alias over a thin local subclass because a subclass would bring the per-file divergence straight back.

Two details change meaning and need care. The shared fake keeps upcoming songs in `upcomingList`, not `next`, so ArrowKeysNeedASongToGoTo has to set `queue.upcomingList`. Its log also separates returnToPrevious ("previous") from playPreviousSong ("previous song"). The presenter's playPrevious goes through playPreviousSong, which is the method the old fake recorded as "previous", so the expected log becomes "next, previous song". I should check that both fakes still return no song when stepping, since the shared one says stepping finds none, so canPlayNext and the rest of the test are not thrown off by a track suddenly appearing. The save-related test depends on "save now"/"save later" coming from savePlaybackState. The shared fake's comment lists those strings, but I still need to confirm its savePlaybackState override writes them exactly as before.

The three top-rated assertions switch from `titles` to `test::joinedTitles`, and their expected strings "A C B D", "A B C D E" and the empty string stay as they are. That includes joining an empty list to an empty string, which the shared helper does just as the old one did. The `repeat` field keeps its name, so tests that set repeat mode still compile. The fake now also implements setRepeatMode, so I need to look over any test that relied on the setter being a no-op.

The tests should pin down that canPlayNext is true when only an upcoming song exists, that next and previous reach the queue in that order as "next, previous song", and that the session-saving test still sees its save calls. Running the whole suite now that the other files are on the shared fake will show whether any field renames were missed.